The report writer and the other engine text builders still rebuild a main-window form state from the run options every time they need display units or the number of result digits. That ties engine output code to a UI structure that carries far more than those two facts, and it hides what each formatter really depends on. The wanted outcome is that unit conversion depends only on the chosen unit system and number formatting depends only on the "show more digits" choice. Every report, side file, chart footer and warning text must come out exactly as it does today.

Today each writer in the report code starts with `const TMainFormState mf = DisplayUnitsOf(st.opt)`. That builds a form-state value out of `TRunOptions`, and the value is then handed to two kinds of function. The `ToDisplay*` converters, such as `ToDisplayLength`, `ToDisplayTemperature`, `ToDisplayLinearPower`, `ToDisplayResistance` and `FieldCost`, use it to pick SI or imperial. `FormatResult` uses it only to decide how many digits to print. `AppendHourlyFluidTempLines` takes the whole `const TMainFormState&` for the same two reasons. The chart footer does the same thing with `s.win.MainForm`.

The root problem is that one UI struct carries two unrelated facts, and every engine call site has to fabricate it. I want the converters to take a `units::System` obtained through `DisplayUnits(opt)`. I want `FormatResult` to take the plain `MoreDigits` bool from the options. One alternative is to keep `TMainFormState` and just pass it around more carefully, but that leaves the engine coupled to window state. Another is to hand `FormatResult` the whole `TRunOptions`, but that is too broad and would not fit the chart footer, which reads from the document's main-form state rather than from run options. Two narrow parameters make each signature say exactly what it reads. Both are trivially cheap to copy, which matters in the hourly writer, since it formats up to 876 000 lines.

In this file, every writer's local becomes a `units::System`. This covers the ground, borehole, resistance, fluid, energy table, temperature table, calculated values, side file and header writers. The `Writer::FR` helper and the `fr` lambda in `WriteSideFiles` format with `st.opt.MoreDigits`. `AppendHourlyFluidTempLines` gains a separate `moreDigits` argument next to the system, so its definition and declaration change together with this caller.

The same pattern has to be applied elsewhere. It touches the rate and fluid-temperature tables, the depth-chart case and result lines, `NonPositiveGfuncText`, both breach-text builders and `SummarizeCase`'s cost call. The chart footer also switches to `DocumentState` and derives both facts from `s.win.MainForm`, reading `Showresultswithmoredigits1` for the digits. So a `DisplayUnits` overload for the main-form state probably has to exist alongside the options one. Once this is done, I still need to check whether anything calls `DisplayUnitsOf` at all. If nothing does, it can go.

The main risk is a silent change in output. `opt.MoreDigits` must mean exactly what the form state's digit flag meant when `DisplayUnitsOf` built it. `DisplayUnits(opt)` must map to the same system the old struct implied, including any default when the options leave it unset. I should also make sure no converter overload still silently accepts the old struct through some implicit conversion. Decimal-separator substitution is untouched. `WithDecimalSeparator` wraps the formatted string as before, and the hourly writer still replaces '.' with the separator itself.

Tests should pin down byte-identical output across the four combinations of SI or imperial with more digits on or off. They should cover the main report, the hourly fluid-temperature side file with a non-dot separator, the monthly side file, and the breach and g-function warning texts, plus the chart footer and depth-chart result lines. A focused test of `AppendHourlyFluidTempLines` should check that the digit count follows the bool and the temperature conversion follows the system independently. That proves the two facts really are decoupled.